Shape drawing and stretching are not reliable when a caller passes coordinates or extents near the limits of int. Lines, polygons and ellipses whose points lie far outside any picture, and stretch calls with enormous extents, should draw nothing instead of overflowing or misbehaving. A rectangle covering everything should still fill the whole bitmap. It matters because metafiles and callers can hand us arbitrary values.

Right now the rasterizer does its line and edge arithmetic in 128-bit integers through a Wide alias in FloorDiv, CeilDiv and the line's minor-axis step. That is non-portable and only pushes the overflow limit further out. I would rather follow GDI. Its device coordinates have 28 bits, so I reject any line endpoint outside ±2^27 before doing any arithmetic. That keeps every product in 64 bits and lets FloorDiv and CeilDiv take plain long long. Ellipses need their own, tighter limit, because their error terms grow like width times height squared. Rectangles need no arithmetic beyond clipping, so a rectangle from int min to int max should still cover every pixel. StretchBlt and StretchDraw probably need the same kind of guard on their extents. That is in another file and still needs a look.

In the shapes test I pin this down. A 16×16 1-bit bitmap should stay identical to a blank one after these draws: a line from int min to int max, a line to (max, 5), a polygon spike reaching x = max, an ellipse spanning the full int range, and an ellipse 2^21 wide. Then a full-range FillRect should set both corners.